The dialog windows take their controls with unchecked casts on whatever the lookup by id returns. If an id is missing, or the control was made as another kind of widget, the program goes on with a null or wrong pointer and fails later, far from the cause. Button clicks all funnel into one handler that switches on control id, and timers are kept and started by bare integer ids. The call that shows a window without a modal loop also has a vague name beside the modal one.

The wanted result: asking for a missing or wrongly kinded control stops the program at once, with a message that names the dialog, the control id and which fault it is. Each window's buttons lead straight to their own handlers. A window's timers belong to that window and stop when it ends. The non-modal way of showing a window reads clearly as such.

Today CDialogShell::CreateControls walks the template, builds each widget and, for every QAbstractButton, connects clicked to a lambda that calls the virtual OnCommand with the control id. Windows then take their controls with static_cast on GetDlgItem, as CDlgRecord does for the name edit and the reason label, or with dynamic_cast and no check, as CDlgDebrief does for the chart and plate buttons. Timers are kept in a map from int id to QTimer, created on the first SetTimer call and routed to a virtual OnTimer(id). EndDialog stops every timer in that map and then calls done.

The weak spot is the cast. A static_cast on a widget of the wrong class is undefined. A dynamic_cast that yields null only shows up when the pointer is used, perhaps in some later handler. Because the window's class decides which widget each control id becomes, a mismatch is a program fault, not a runtime condition. So I want a templated Control<T>(id) that does the dynamic_cast and, on null, calls a [[noreturn]] NoSuchControl. That function calls qFatal with the dialog's template id, the control id, and "missing" or "not of the kind asked for", depending on whether GetDlgItem found anything. Returning null and checking at each call site would just spread the same check everywhere.

Once windows take their controls by kind, the OnCommand switch stops paying its way. Each OnInitDialog already runs at every opening on freshly built controls, so that is the place to connect each button's clicked signal to a named handler. CDlgRecord gets OnTakeName and keeps its edit as a member. CDlgDebrief connects its close button to EndDialog. I drop the blanket button connection in CreateControls along with the OnCommand and OnTimer virtuals. Any other window that overrides them needs a look and the same treatment.

For timers I would rather have a QTimer subclass, CDialogTimer, that a window holds as a member, built with the window and a tick callback. It registers itself in the window's list, and its destructor erases itself from that list. EndDialog then stops every registered timer. The erase matters because a timer that dies before its window must not leave a dangling pointer behind. The connection uses the window as context, so the callback runs while the window lives. This drops the id bookkeeping and the SetTimer, KillTimer and TimerActive calls. The header now needs QTimer itself rather than a forward declaration, and CDialogTimer is a friend so it can reach m_timers.

I also rename Open to ShowModeless. It does what DoModal does without the loop, and the name should say so. Every test and caller that opens a window this way has to follow, and the header comment on the set-up, the clicks and the timers should describe the new shape.

Tests should pin down two things. First, a CDialogTimer started with a long period on an opened CDlgRecord is no longer active after EndDialog(QDialog::Rejected). Second, Control<QLineEdit>(IDC_EDIT_NAME) returns the same widget as GetDlgItem. Asking for it as a QLabel should die with a message containing "control 1021 is not of the kind", and an unknown id such as -12345 should die with "missing". Those death tests need the threadsafe style, because the Qt application is already running threads when the test forks.